The binary plist reader needs a test showing that a dictionary whose two keys hold equal data reads the same whether the writer stored that data once and shared it or wrote it twice. libplist does either, depending on where its nodes sit in memory, so our output must not depend on that.

The test SharedObjectsAreReadWhereverTheyAreReferred already shows that an object referenced from several places in an array is read at each place, including nested containers and the doubling chain. It does not cover a dictionary whose values are binary data. libplist sometimes dedupes equal data into one object and sometimes emits it twice, depending on node addresses, so real files can come in both shapes. I want to pin down that both give the identical Json. That means an object with keys "a" and "b" whose values are both Json::binary with bytes 0x01 and 0xff.

I build two files with the existing build and B helpers. The first is a 0xD container with key refs 1 and 2 and value refs 3 and 3, pointing at a single datum object made with B::scalar(0x4, ...). The second has value refs 3 and 4, pointing at two copies of that datum. Both must equal the same expected value. I add this to the existing test rather than a new one, since it is the same property. If the reader handles repeated references correctly, probably no reader code has to change.